In the batch front-end test that checks a design file breaking rules reports each violation and its dialog, one ASSERT_EQ call is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the test source matches the formatter's output.

The assertion in the loop over `cases` runs `Batch` with `--batch`, `--example`, the example number, `--save` and the design path, then checks that the status equals `kBatchOk`. As currently written, the first line of that call probably exceeds the column limit, and `kBatchOk` hangs on a continuation line aligned under the argument. A formatter pass would most likely break it differently. I will move the whole `Batch(...)` expression to its own indented line after `ASSERT_EQ(` and put `kBatchOk` on the next line.

This is layout only. The arguments, their order, the expected status and the `SCOPED_TRACE` context stay the same, so the test's behaviour does not change. I don't need a new test. The check is simply that the file builds, this test still passes, and running the formatter leaves the file unchanged.